When a test is saved from the entry window, the only sign is that the fields lock and the save button greys out. Nothing says the save went through or which number the test got in the database, so the user can't easily find it later in the history. After a successful save, the window should show a short note beside the buttons reading "Тест сохранён (№ N)". N must be the number the file actually gave the test, and the note must be fully readable. When the save fails, or the input is rejected, there should be no note.

Today a successful save disables the name field, makes the age field read-only, turns off the save button and every combo, and stops the window from asking on close. All of that is state. None of it is a message, and the test's identity never reaches the user. The id exists only inside the tests file, and someone who wants to look the test up afterwards has to guess it.

The number has to come from what the save wrote, not from a count kept by the window. One tempting approach is to increment something on each press. But every window starts afresh, and a database that already holds tests hands out the next free id, so a local count would say № 1 when the file says otherwise. I'll pin this with a test that saves three times through the same fixture, so the file grows between windows. It expects the note to read № 1, № 2 and № 3 in turn, and checks that the third record read back from the tests file has Id 3. The save path should therefore report the id it assigned, and the window should format the text from that id.

The note sits in the button row, and it starts empty. When text arrives, the layout only makes room once the press's events are handled, so the label must not be fixed-width or elided. The test handles pending events before reading the label. It then requires the label to be visible and no narrower than its size hint. Otherwise a clipped "Тест сохранён" would pass a text-only check.

The failure paths must leave the note blank. When the file is held by another program, the error dialog appears and the save button stays enabled, and the note should stay empty. The same applies when an out-of-range age is rejected and nothing is written. I'm extending the existing cases for those paths to compare the note with an empty string. The main save case checks for "Тест сохранён (№ 1)" and for visibility. To read all this, the shared capture of the window's state after the press gains the note's text and a visibility flag, and the label is found by object name.